Quoting an object name on a connection currently requires a live connection. It connects on demand and can fail with whatever error the driver reports. Quoting should depend only on the name: a regular, non-reserved name stays as it is, and anything else goes in double quotes. It should work without a server, never fail because of the driver, and be callable without a connection object.

Today TSQLConnection::QuoteObjectName calls EnsureConnected. It then passes the name through setOptionText(eConnQualifiedName) and reads the result back with getOption(eConnQuotedObjectName) into a 256-byte buffer. Each step goes through CheckStatus, so a driver failure is thrown and also recorded in m_lastError. A driver failure during quoting therefore shows up as "Table/Procedure not found" when a table is opened, with the driver's own text left only in the connection's last error. The driver's quoting rule is fixed, so I'll apply it locally. I'll delegate to fbdriver::QuoteObjectName from driver/fb_quote.h and make the method static. The header comment should say that nothing is asked of the server. The 255-character cap from the buffer goes away as well.

The fake driver no longer needs quoteStatus, m_qualifiedName, or the eConnQuotedObjectName branch in getOption. The prepare-failure test loses its quoting-failure half. It should now pin down that a table prepare failure gives the server's own text. Tests for the quoting rule itself should probably cover regular names, reserved words, mixed case and names that are already quoted. Callers that relied on the implicit connect still need a look.